Several of the SIMD kernel sources are not formatted the way our formatter wants. Some lines run past the column limit. Others are wrapped early in a style the tool would not produce. In a couple of files the includes are not in sorted order. Because of this, running the formatter over the tree rewrites these files, and a format check flags them. That noise buries real edits in review. I want these kernel files to pass the formatter unchanged, with no change at all to what the code does.

The SSE kernel file has two kinds of drift. Some lines are too long: the one-line `Load` helper, the shift-and-or inside `EqualBits64`, and the two `keep_lo`/`keep_hi` movemask lines in `Encode`. Others are wrapped narrower than needed: the `start_at` and `end_at` tables are split mid-argument-list at a width the current settings would not choose. The `Store` helper just below `Load` fits on one line and can stay that way. The likely limit is 100 columns, since that is roughly where `Load` tips over and `Store` does not, but I will let the tool decide rather than wrap by hand.

The same drift appears in the sibling kernels. The AVX-512 encode has the `counted` mask expression, both `_mm512_storeu_si512` compress stores, `HighBits64`, and lines in `DecodeShortBlock` that carry trailing comments. The shared header has the `WalkUnits` template parameter list. Two files include "rle/run_length.h" ahead of headers that sort before it. The cleanest fix is to run the formatter over all of them together. Fixing only the file I was touching would leave the check failing on the rest, and hand-wrapping risks producing a layout the tool then rewrites again.

Nothing here may change semantics. For the `_mm_setr_epi8` tables, the values and their order must stay exactly as they are, because `start_at` deliberately puts 0 in lane 0 and 65 through 79 after it, and `end_at` runs from 65 to 80. Re-flowing must not drop or reorder a lane. The same applies to the comments that move with their expressions: the trailing notes on `bytes` and `offset` in the AVX-512 decode need to stay attached to the same statement. The include reorder should be harmless only if the headers do not depend on one another's order. I should probably confirm that `kernels.h` and `mixed.h` are self-contained and build cleanly with the new order.

I am choosing not to change the formatter configuration to fit the existing code. Some of the existing wrapping is narrower than the limit and some is wider, so no single setting matches what is there now. Conforming the code to the current settings is the consistent direction.

To verify, I will build every kernel variant, since some of these files only compile on targets with the matching instruction set, and run the existing encode and decode tests to confirm the output is byte-identical. What should hold afterwards is that the format check passes on these files with no rewrite and that the round-trip tests still pass. No new test is needed, because behaviour is meant to be untouched.